The table-driven listing test is hard to read and maintain. Each case spells its site response as a list of separate strings, one per receive, and the cases are laid out one field per line, so the table runs long. The point of each case, where the site pauses and waits for the run to read, is easy to miss. I want each response written as a single string, with a marker at each point where the site waits. The cases should be compact, and every test that starts the fake site should keep the same timing behaviour.

Today `serveSite` in the test fixture takes a `std::vector<std::string>` of pieces. The site sends each piece in a receive of its own and waits until the run has read it. Before sending, it splits the first piece at the end of the head ("\r\n\r\n") and puts the body part in as a second piece, so the head always arrives alone. The case struct in `ListsTheRowsOfThePageOrFailsCleanly` carries that vector. Most cases pass a one-element list, and the multi-piece cases are hard to scan because the break between pieces is only a brace and a comma inside a long concatenation.

I want a case to read as the bytes that go over the wire, with a visible mark where the site pauses. So `serveSite` takes one `std::string`, and a "|" inside it marks a receive boundary. At the top of the function I split it with `std::getline` on '|' into the same vector the rest of the function already uses. That way the head-splitting and the waiting logic stay the same. The other option is to keep the vector and only reformat the table. That leaves the braces-within-braces noise and keeps single-piece calls wrapped in `{...}`, which is the main clutter. I also pull the chunked-encoding status line and header into a local `chunked` string, because the chunk-boundary case is long enough without them.

I need to check a few edge cases of this splitting. `std::getline` with a delimiter gives no trailing empty piece when the string ends in "|". A leading "|" would give an empty first piece, and no case does that. `pieces[0]` assumes at least one piece, and every caller passes a non-empty response, so that holds. The splitting works on `std::string`, so the case with a NUL byte and a 0xff byte survives: the NUL is built with `std::string(1, '\0')` and concatenated, not taken from a C literal. The real risk is a '|' inside test data. The `row` and `listed` helpers, the base64-like keys such as "Zm9v~-", and the 20 000 generated rows probably contain no '|', but I should confirm that before relying on it. The comment on `serveSite` and on the `response` field should say that "|" is a marker, so nobody later puts one in a page by accident.

While compacting the table I can trim content that adds nothing. The first case no longer needs its closing "</table>" trailer, and "no rows" does not need an html wrapper around its paragraph. In the 404 case the row text changes to `row("g.i2p", "G", "h.i2p")` while the header still declares a Content-Length of 30. The run stops at the status and the expected stdout and file are empty, so the body's exact contents should not matter there. I still want to check how the 30 relates to the new row's length. Each case keeps its expected stdout, file contents and error text exactly as before.

Every other caller has to move to the new signature. That covers the failure-cause test, all three of its serveSite calls, among them the unwritable-stdout and file-size-limit checks, the binary-arguments test, the temporary-file removal test that keeps the stream open, and the terminal progress test. Each one passed a single-element list, so each becomes a plain string with no marker.

The tests themselves are the check. The split-row case must still put "i2paddre" and "sshelper" in separate receives. The chunk-boundary case must still send three receives, the last being "0\r\n\r\n". The close-mid-row case must still send a truncated 40-byte tail after the whole row. If the marker splitting were wrong, those cases would stop exercising their boundaries and could still pass. So I'll make sure that their pieces, and the number of pieces, come out the same as before.